Only the total number of announcements and the most recent one can be read back from a window's live status region. Tests and diagnostics need the whole recent sequence, oldest first, to check that several announcements in a row came out in the right order. More recent history should also be kept than today.

The hidden LiveStatus widget keeps a fixed ring of LiveNotice children in `notices` (8 today) plus a running `count`. Only `announcementCount` and `lastAnnouncement` read them back, so a caller that fires several announcements can see the last one but not what came before. I plan to add a public helper next to those two. It finds the LiveStatus from the window in the same way and walks the ring from oldest to newest. I also plan to grow the ring to 16 so more history survives. I avoid a separate QStringList history on LiveStatus because the notices already hold the text, and a second copy could drift from what is exposed.

The walk assumes that the announce path probably writes announcement number n into slot n % size after incrementing `count`. That needs checking before I rely on it. The indices run from max(1, count − size + 1) up to count. With no LiveStatus or a count of zero, the result is an empty list. Once the ring has wrapped, only the newest `size` entries come back. A test should check empty, partial and wrapped cases, plus ordering, and the helper's declaration belongs in the header.